The code that picks which game installation to launch is harder to read than it should be. The same "first installation matching a condition" search is written out twice: once for the installation that owns the Wine prefix, and once as a loop over a list of std::function rules for the one to start. I want this tidied so each choice reads plainly, while the launcher picks exactly the same installation as it does today.

Right now gameOfPrefix runs its own std::find_if over m_games and turns the end iterator into nullptr. gameToStart builds a `holds` lambda that checks the shown folder, wraps it and a start-up-game rule in a std::initializer_list of std::function, loops over them running the same find_if, and finally falls back to gameOfPrefix. The order is the installation holding the shown folder, then the one matching m_startUpGame, then the prefix owner. That loop is clever but obscures that order. I'll add one private const member on Launcher that returns a pointer to the first installation satisfying a predicate, or nullptr. Its declaration goes next to gameToStart and gameOfPrefix. Then each of the three lookups becomes a single call, written in priority order.

The emptiness check on the shown folder moves out of the predicate. When shown is empty I skip the search entirely rather than run a rule that rejects every game, which gives the same result. The match stays either equality or a prefix with a trailing '/', so a sibling folder that merely begins with the same text never counts. Tests should pin the priority order, no match for an empty shown folder, that a sibling folder is not treated as held, the fallback to the prefix owner, and nullptr when nothing matches.